When the puzzle checker or loader names a file or folder in a message, it prints the path's raw bytes. A name that is not valid UTF-8 then produces invalid UTF-8 output. On Windows, non-ASCII names may not come out as readable UTF-8 at all. Every path shown to the player should be readable UTF-8.

Right now the check-puzzles command prints each problem's file with problem.File.string(). FolderProblem builds its message from error.Path.string(). So the bytes of the path go straight into the output. On POSIX, a folder or file name holding a byte like 0xFF puts malformed UTF-8 into the output. On Windows, string() converts from the wide name by some narrow encoding, and that output may not be UTF-8 either. The same happens in PuzzleError::Message and PuzzleListing::NoPuzzleFiles.

The text helpers already have ValidUtf8 for general text. I'd rather not call ValidUtf8 on path.string() at each site, because on Windows that would clean up output that was already wrong instead of starting from the wide name. So I want one path-to-text function in the text header that works per platform. Then every place that builds a message calls it instead of string(). Here that means the file name in each problem line and the folder in FolderProblem, plus the spots in the loader and the listing.

A test should create a folder named "a\xFF.orp" outside Windows and expect it reported as "a\xEF\xBF\xBD.orp is a folder".